I want to be able to feed Amazon's data export (a zip or a folder) to the tool in place of the order, item and refund reports. It should reach the same matches and amounts. The export differs in two ways. It carries no UNSPSC codes, though it does name a department for many items. It also does not know the buyer. Today every split line from such a record would fall into the default category, and every order or refund note would carry an empty "Buyer:" line. Categories should use the export's department when no code is present. Notes should leave out the buyer line when the source cannot name the buyer.

Right now `Order::to_mint_transactions` takes each line's category straight from `get_mint_category_from_unspsc(item->unspsc_code)`. The comment in `attribute_subtotal_diff_to_misc_charge` says an empty code lands in the default category. For export records that is every line, which throws away the department the export does know. `Order::get_note` and `Refund::get_note` always format "Buyer: {} ({})" and "Buyer: {}", so an export record would print a blank name and an empty pair of parentheses.

For categories, the item needs a second source of category, and the choice between the two should live in one place. I'll give `Item` an accessor, `category()`. It returns the suggested category only when the UNSPSC code is empty and a suggestion exists. Otherwise it returns the UNSPSC mapping, which keeps today's default when both are empty. The code wins when there is one, so report-based runs behave exactly as before. I prefer this to having the export reader translate departments into fake UNSPSC codes, which would be lossy and misleading. `to_mint_transactions` then calls `item->category()`.

One edge case is easy to miss. The misc-charge adjustment copies the first item and clears its code so it falls into the default category. With a suggestion on that first item, the copy would inherit a department it has nothing to do with. So the suggestion must be cleared as well, and the comment updated to match.

For notes, a `names_buyer` flag on the record (defaulting to true) lets the export reader say it doesn't know the buyer. I build the buyer line, including its trailing newline, as a separate string that is empty when the flag is false, and splice it into the format. The rest of each note, the head, order date, dates, tracking and invoice URL, stays as it is, so existing notes are byte-identical, and `is_own_order_note` still recognises the new ones by their head.

Tests should show that the sample exports decide the same matches, amounts and counters as the sample reports. Categories, descriptions and notes should be left out of that comparison because they legitimately differ. Unit coverage should pin down the precedence in `category()`, the cleared suggestion on the misc-charge line, and notes that drop the buyer line cleanly when `names_buyer` is false.